Today the installer cannot start unpacking a package until the whole download is on disk, so installing over a slow link takes the download time plus the unpack time. The extractor should be able to unpack a ZIP package from the front while its bytes are still arriving. It should keep the same checks and results as the normal extraction. It should also leave enough information about each entry it wrote that the staged files can later be compared with the archive's central directory. Read-only state, which the local headers do not carry, still needs to come out right.

Right now the extractor works only on a finished file. CheckArchive surveys the entries into a local vector, adds up unpackedTotal_, and throws the rest of the information away. ExtractArchive opens the archive through OpenArchive and hands the reader to an Unpacker, which writes each entry into the output folder. Neither one can read bytes that are still arriving. The install code that calls them now wants to tee the download into a stager and unpack as the bytes come in. So the extractor needs a way to take a stream.

For the input I'll use the ByteStream interface that the header now declares. A small StreamSource wraps it as a libarchive read callback, with a buffer of kReadBlockSize. The only libarchive reader that needs no seeking is archive_read_support_format_zip_streamable, which walks the local headers in order, so that is the one to register. When ByteStream::Read returns -1, the stream was restarted or given up. I'll record that in a broken_ flag and raise an EIO error, and ExtractStream will report ERROR_OPERATION_ABORTED instead of whatever code libarchive produces. The source has to be declared before the ArchiveReader so that it outlives it.

A streamed extraction sees only local headers, so it can't be trusted on its own. The caller has to confirm it against the central directory once the file is whole. I'll give Unpacker an optional pointer to a vector of StagedRecord. When it is set, folders are recorded at MakeFolders time with size 0. Files are recorded in FinishEntry with position_ as the size and a running crc32 over every piece written, and only when the entry isn't damaged. crc_ is reset along with position_ for each file. Symlinks that become small text files skip WritePiece, so WriteLinkText has to set position_ and crc_ itself. That means it can no longer be static. When the pointer is null, no CRC is computed over the pieces written, only over symlink texts in WriteLinkText, so ExtractArchive keeps its current cost for ordinary files.

The other half of the comparison is CheckArchive. It should keep what it surveyed in a checked_ member: path, size, folder flag, and a readOnly flag limited to regular files. It should be cleared first so that a second check doesn't stack up. The local headers don't carry the read-only attribute, so ApplyCheckedAttributes walks checked_ and sets FILE_ATTRIBUTE_READONLY under the output folder for those entries. It splits each path with SplitEntryPath and skips any that fail to split. ExtractStream also calls CreateFolderChain first, because the staging folder may not exist yet, and it gives the listener no total because none is known yet.

There are edge cases to keep in mind. A ZIP entry written with a data descriptor and no declared size should fail with ERROR_INVALID_DATA, as the header promises; I still need to look at how the Unpacker's size handling reacts to an unknown size under the streamable reader. A sparse piece that moves position_ forward without writing contributes no bytes to the CRC. That probably needs a look, but ZIP entries shouldn't produce holes. A file that is cut off mid-entry and marked damaged gets no record, so the later comparison will count it as missing.

Tests should check several things. Records from a streamed extraction of a known ZIP should match the archive's sizes and CRC-32s, and a symlink entry's record should hold the UTF-8 target. A ByteStream that returns -1 partway through should give ERROR_OPERATION_ABORTED. An entry with a data descriptor should be rejected. ApplyCheckedAttributes should mark exactly the read-only files. And ExtractArchive's output should be unchanged.